The toolbar search field is hard to use with a screen reader. The decorative magnifying-glass icon shows up as a separate, unnamed button. The clear button has no spoken name. The glass also keeps its old tint when the desktop switches between light and dark themes. Screen reader users should hear only the field and a "Clear" action, and the icon should follow theme changes.

Right now ToolbarSearchField adds the glass as a leading QAction. QLineEdit turns that action into a small tool button, and accessibility tools expose that button. It has no text, so it is announced as an anonymous button even though it does nothing. The built-in clear action has no text either. changeEvent only calls updateGlass on PaletteChange. A system-wide theme switch probably reaches the widget as ApplicationPaletteChange, so the tint goes stale. I'll call updateGlass for both event types.

To hide the glass, I'll walk m_glass->associatedObjects() and pass every QWidget that isn't the field itself to AccessibleElement::hide. That is the same helper the other decorative icons in the app use. The clear action is private to QLineEdit, so the only way to reach it is findChild with the object name "_q_qlineeditclearaction". That name is undocumented, so I guard it with a null check and it can fail quietly if Qt renames it. A test should check that the field's accessible children contain no glass button, that the clear action's text reads "Clear", and that the glass is retinted after an application palette change.